The end-to-end tests cannot yet exercise the program's new Linux screen-saver mode, where it is started with --root, --window-id or XSCREENSAVER_WINDOW by a screen-saver daemon. The tests need to run other programs beside it, some of which refuse to run as root. They also need to stand up a window as a daemon would, then resize or destroy it, signal the running program, and confirm that no stray copies are left behind. Without this, the new mode ships untested against the conditions real daemons create.

Today the shared test support can start only the program itself, through ProgramRun, which copies the build's program folder and launches glimmerdel. Spawn does the actual launching, and it sits in an anonymous namespace, so no test can reach it to start anything else. ProgramRun can wait for the program and report whether it is running, but it cannot send it a signal. The only helper for a client-side window is HostWindow, which lives inside one test file. It creates a coloured top-level window at fixed constants, waits up to 200 polls of 10ms for it to become viewable, and clears it so the background colour shows.

The new entry point reads the Linux screen-saver options, so the tests now have to act like a daemon. A daemon owns a window, tells the program about it, resizes it and tears it down, and ends the program with a signal. To cover that I first pull HostWindow's body out into a general ClientWindow in the support file. Its constructor takes display, position, size and colour, and it gains Resize and Destroy, each followed by XSync so the server sees the request before the test checks anything. HostWindow then shrinks to a subclass that passes its constants through. The header declares the display as struct _XDisplay* and the window as unsigned long, so tests that include it do not pull in Xlib and its macros. Copying stays deleted, because the window belongs to one connection.

For other processes I export a thin StartProcess over the existing Spawn rather than writing a second fork path, so the environment handling and the redirection of standard input, output and error stay in one place. The header comment describes that redirection, and I still need to check that Spawn actually behaves that way. WaitProcess polls waitpid with WNOHANG every 5ms. Because it is a do-while, a zero timeout still checks once. It returns the exit status, or 128 plus the signal number for a killed child, and nullopt on timeout. If waitpid fails, for example on a pid that is not our child, it simply keeps polling until the timeout, which is acceptable for test code.

Unprivileged matters because some programs, screen-saver daemons probably among them, refuse to run as root, and a root process never finds an installed folder read-only. When geteuid is 0, I prefix the command with setpriv, setting the real and effective uid and gid to 65534 and clearing supplementary groups. Otherwise the command passes through unchanged.

ProcessesRunning lets a test check that a stop or a destroyed window really ended the program. It scans the numeric entries under /proc, turns the NUL separators in cmdline into spaces, and counts matches on a substring. Zombies must not count, because a child that has not been reaped yet would look alive. To detect them I read the state letter two characters after the last ')' in stat. I use the last ')' because the process name inside the parentheses can itself contain one, and I bounds-check before reading the letter. A process that exits mid-scan just reads as empty and never matches. ProgramRun::Signal sends the signal only when m_pid is positive, so it can never reach kill with -1.

The tests should pin down several things. The program draws into a window named by XSCREENSAVER_WINDOW or --window-id. It keeps up when that window is resized. It ends on its own once the window is destroyed. Its exit status after a signal is what WaitExit reports. Afterwards no matching process remains, and that count should not wrongly include unreaped zombies.